Switching tabs in the Records browser reads every record folder again. With thousands of records this makes a simple tab tap slow. A tab should show the records already read and keep the selection. Re-reading should happen only after a rename or delete, or when the user asks for it with F5, which should pick up records made or removed outside the browser.

Today CFindRecordDlg::OnTabChanged calls RefreshPage, which stops playback, calls m_services.rebuildRecords() and then refills the list. So each tab switch reads all the headers again. Open exists already, but it does not stop playback, and it fills the list without a name to keep, so the selection is lost. I want Open to become the normal way a page is shown: it keeps the selected name, stops playback, takes the records it is given, and refills the list with that name kept. RefreshPage stays as the re-reading path. It gets a wait cursor around rebuildRecords, and the page binds QKeySequence::Refresh to it so F5 can read the folders again. The header comments and the dialog's class comment need to say this.

While I am in FillRecords, I will stop storing each record's index in Qt::UserRole on every item. Instead I will keep a std::vector<int> m_shown of record indices, one per row. SelectedEntry and SelectedName then check the current row against m_shown. The placeholder row is no longer marked with kNoEntry, so m_shown must be empty while it shows. That makes the bounds check reject it. I will also build the names up front and set uniform item sizes, which should help with long lists. Tests should pin down four things: switching tabs does not call rebuildRecords, the selection survives the switch, F5 does re-read, and the placeholder row yields no selected entry and an empty name.